Windows ignore panels and docks. When a window is first placed, snapped to an edge, maximized horizontally or vertically, or sent to a corner, the window manager uses the full head rectangle. Windows therefore end up under a taskbar or top bar that reserves screen space through _NET_WM_STRUT or _NET_WM_STRUT_PARTIAL. All of these operations should keep to the part of each head that the docks leave free. A strut should affect only the heads it actually overlaps, so that multi-head setups with a panel on one screen behave correctly.

Today every geometry helper in this file takes its bounds from head_rect(head_at(...)) or head_rect(head_under_pointer()). That is the raw Xinerama head, or the whole screen. place_client_at, snap_geometry, toggle_max_horizontal and toggle_max_vertical all pass it on to the calc routines. So a maximized window covers a panel, and snapping aligns to the screen edge instead of to the panel's edge. Docks are never framed and new_client just maps them, so nothing records their struts.

I'll keep a per-head work area in ManagerState next to heads. A dock module will fill it from the docks' strut properties and will be notified when a dock is added or goes away. The pure calc side gets strut_from and work_area, so the clipping logic can be tested. In this file I add work_rect(i), which returns wm.work[i] and falls back to head_rect(i) when the vector is shorter. That covers startup or any point before the docks have been scanned, so no caller indexes past the end. Then the placement, snap and maximize calls switch to it. I'm not clipping inside head_rect itself. Other code probably still needs the real head, for example to tell which monitor the pointer is on, and head_at keeps using wm.heads. The corner action and the new_client centring and tab-keeping paths elsewhere switch the same way.

Tests should pin down work_area. A partial top strut spanning only the left head trims that head alone, while a plain 4-item bottom strut trims both heads. Struts that cover everything still leave at least one pixel in each direction.